Right now, user code is only protected when its section is no longer generated. Ambiguous markers can also make sections disappear on regeneration: a name with two BEGIN lines, an END without a BEGIN, or a file with no section at all. These cases should stop the run with status 4 just like a dropped section, and the --backup-dir help and the error message should say so.

The generate subcommand goes through each merge in report.merges. For any merge whose lostSections is not empty, it reports "USER CODE sections no longer generated" and suggests --backup-dir. The --backup-dir help text also talks only about sections that are no longer generated. The merge logic is moving into usercodemerge.h, and mergeUserCodeText no longer needs a caller-built pattern list. Because of that, lostSections will probably also list the ambiguous cases, and each entry will carry detail: the updated test expects a string that starts with "gsmSmsSendEventHandler (lines ". The old wording would then be wrong for duplicates, an orphan END, or a file with no section at all.

I'm keeping the control flow in this file as it is and changing only the text. The help text will list the ambiguous cases explicitly, and the error message becomes "USER CODE sections that would be lost: %2". That phrasing fits every cause, and the per-entry detail explains which case applies. The joined list of names goes into %2 as before. I still need to check that the other caller, the example manager texts builder, prefixes and displays the new detailed entries sensibly. Tests should pin down the entry format and the status-4 stop when an ambiguous file is run without --backup-dir.